The helper that waits until every program a test started has ended lives privately inside the browser form tests. Other browser tests now need the same wait, and copying the class would leave several drifting versions of subtle pipe-and-poll code. It should be available to any browser test. Separately, the test of Home on the start document claims its two names, long.htm and LONG.HTM, are one document, as on a file system that ignores case. On a case-sensitive file system they are really two separate files, so the test does not model what it says. It should.

ProgramsStartedMeanwhile sits in this file's anonymous namespace. Its constructor opens a pipe, and the programs started during its life inherit the write end. Ended() closes our own write end and polls the read end with a 20000 ms timeout, returning true once read yields 0 bytes, meaning the last holder is gone. It retries on EINTR and returns false on any other read error or on timeout. Nothing here is specific to the font form, and other browser tests need the same wait. I will move it as is into a shared test header in the brw::testing namespace and bring it back here with a using-declaration, so existing call sites need no edits. Once it leaves, this file no longer needs poll.h, but it still needs unistd.h. The shared header has to include poll.h, unistd.h, cerrno and stdexcept itself. I have to keep the const Ended() with the mutable ends_ array so current callers still compile.

The Home test writes the same text under "long.htm" and "LONG.HTM". On a case-sensitive file system that gives two independent files with equal content, not one document under two names. So the browser could tell them apart by identity and still pass, or fail, for reasons the test never meant to cover. A hard link from Doc("long.htm") to Doc("LONG.HTM") makes both names refer to the same file. That matches the comment and exercises whatever identity check decides "this is the start document".

One thing still needs a look. On a file system that really ignores case, std::filesystem::create_hard_link would find that LONG.HTM already exists and throw. The test probably runs only on case-sensitive systems, but I should confirm that. The test itself keeps its meaning: Home on the start document only scrolls, even when the document is reached under the other name, and elsewhere it loads the document.